On systems whose default code page is not Chinese, the main window's Chinese texts can come out garbled. The window font is always requested with the default character set and the label font (宋体) always with the ANSI character set, whether or not the resulting font can show the button captions and label texts. The prompt dialog's font has the same problem. Each font should be created in a character set that can actually show the texts it will display, falling back when the requested one cannot. Measurements that copy the program's fonts should pick the same font.

Today `CreateFonts` builds `windowFont_` and `labelFont_` through a local `CreateFontOfHeight`, which calls `CreateFontA` with a fixed height, character set and face and throws `KxError` if the call fails. The character set never depends on what the font will draw. The labels use `kLabelFace` with `ANSI_CHARSET`, and the buttons use "MS Sans Serif" with `DEFAULT_CHARSET`. Where those character sets do not cover the captions' bytes, GDI picks glyphs that cannot show them. The choice needs to depend on the texts, so I'm moving font creation into a shared `CreateFontShowing` in FontChoice.h. It takes the requested height, character set and face plus the texts to show, and probably falls back to another character set. I still need to check whether it throws on failure the way the old helper did.

Rather than hard-code each font's strings here, I'm deriving them from `layout::kMainControls` with a small variadic template, `TextsOf`. It collects `design.text` for every control whose kind matches any of the given `ControlKind`s: buttons for the window font, labels and link labels for the label font. That keeps the fonts in step with the design table if captions change. I should also check whether any design entry can have a null text before it goes into the list.

`textHeight_` is measured from `windowFont_`, and it feeds the label font's height through `ScaleLength`, so a fallback on the window font also shifts label sizes. The prompt dialog has to pass its prompt, value and OK/Cancel captions to the shared helper. The measurement helpers `TextHeightOfWindowFont` and `LabelTextSize` must create their fonts the same way, or their results drift from the program's. A test should pin down that those measurements match the program's layout, including where the ANSI character set cannot show the label text.